Hidden text in RTF documents is treated as ordinary visible text, so it wrongly counts toward the extracted statistics. Text marked hidden, including a hidden paragraph mark, should be left out so the counts match what a reader actually sees.

The RTF reader probably treats \v as one more control word it does not care about, so whatever follows it still counts as text. A paragraph mark inside hidden text also probably still starts a new paragraph. RTF hides text from \v until \v0 or \plain turns it off, or until the group that set it closes. So hidden state belongs in the per-group character state, like other formatting: pushed on "{", restored on "}", and cleared by \v0 and \plain. Skipping to the end of the group is not enough, because \v often appears outside a group. While hidden, the reader should drop both the text and the \par. A hidden paragraph should then merge with the next visible one and not leave an empty paragraph behind.

The test should cover each way hidden text ends. A group ending should leave "Shown  text" with its two spaces. \v0 should leave "Also kept". A whole hidden paragraph whose \par is hidden too should disappear, leaving "Last". \plain should end hiding before "Plain". The test pins the four expected counts for this .rtf input next to the existing list-text row.